The Win32 desktop checks of the running program verify its drawing by sampling a few hand-picked pixels. They test a grey point and a text-coloured point on the circle panel, a white or non-white spot on the graphs panel, and a blue and a magenta pixel "around" fixed coordinates after the angle moves to 45°. These magic coordinates and colours only loosely follow the scene. They can pass while most of the picture is wrong, and they break whenever the layout changes. The wanted outcome is that each panel's whole client area is compared, pixel for pixel, with the scene as the model describes it.

The test helpers today offer a Picture grabbed from the screen, with at, inside, count, and around. around accepts a colour anywhere within one pixel of a point, and it exists because lines were not expected to land on the exact rounded pixel. The checks built on it name literal points like (179, 87) for the sine and (209, 87) for the tangent. That is a tolerant, partial test, and it is written against numbers copied by hand from the scene. I would rather have a reference image that the scene itself produces, and compare it with the whole grabbed picture.

So I'll add a way to draw a panel from the scene with GDI into a memory bitmap of the client size, then read it back with the same copy routine grabScreen uses. The steps are these. Fill the background with the PictureBox's backColour. Walk the painted elements through the shared cases helpers (cases::painted, in tests/cases.h, which the Qt side probably uses too), skip any element that is not shown, and draw each one with a one-pixel solid pen. A Line goes from its rounded first end to its rounded second end. LineTo leaves out the last pixel, so I set that end pixel explicitly with SetPixelV. Any other element is treated as a Shape and drawn as the circle centred in its box. Its diameter is the smaller of width and height, and it is drawn with a NULL_BRUSH so only the border shows. Ellipse's right and bottom are exclusive, hence the +1. Colours need one conversion: the scene stores 0x00BBGGRR or a system-colour marker, so colourOf either calls GetSysColor on the low byte or rebuilds the RGB.

I could keep around and simply sample more points, but that would still be guessing at what the program draws. Drawing the reference with the very GDI calls the binding uses should make an exact equality comparison possible, and that removes the need for the one-pixel tolerance. So around goes. Whether rounding with std::lround matches the binding's own rounding in winui::pixel still needs a look. If the two differ, the comparison will fail at half-pixel coordinates.

Cleanup matters, because the pens are now counted by hooking CreatePen and DeleteObject in the test executable. So I need to look at whether the test module's own imports are hooked too. If they are, my reference drawing's pens would pass through the counters as well. Each pen is selected, used, restored and deleted, and the bitmap, brush and DC are restored and released, so nothing leaks. The other test changes go with this. The start check builds a frmcirculo model, runs Form_Load, and pumps until both panels equal their expected pictures. Then it moves the model to 45° alongside the keys and waits for equality again.

Picture also needs an equality operator if it does not already have one. The test should pin down that the circle and graphs panels equal the scene at 0° and at 45°. It should also pin down that a hidden element does not appear in the reference.